A POP3 client that stops reading can keep a connection and its send path alive far longer than the send timeout promises. The timer restarts every time the kernel accepts more bytes into the socket's send queue, and that queue keeps growing for a while even though the client has taken nothing. When the timeout finally fires, closing the socket leaves the unsent reply queued. The timeout should count from the last data the client actually acknowledged. A client that reads nothing should have its connection dropped promptly, not left lingering with the queued data.

Right now Send in Pop3Connection pushes bytes with non-blocking send and resets the deadline whenever send returns a positive count. So "progress" means the kernel accepted bytes into our send buffer, not that the peer received them. With send-buffer autotuning the queue keeps growing, so a dead or stalled reader keeps pushing the deadline forward. On EAGAIN we poll on POLLOUT and the wake fd until the deadline. On timeout we return false. The close that probably follows elsewhere then still tries to deliver the queued reply.

My plan is to measure what the client has really taken. I'll keep running totals on the connection. written_ counts bytes handed to the kernel. taken_ counts how many of those the client's end has acknowledged. On EAGAIN I ask SIOCOUTQ how much is still queued, and written_ minus that is the amount taken. The deadline is extended only when that figure grows. If the ioctl fails, the deadline simply isn't extended. Both totals have to be declared in the class header, alongside sendTimeout_. Because poll alone won't wake me when the peer acknowledges data (the buffer may stay full as we refill it), I cap the poll wait at 1000 ms so the check runs at least once a second. When the deadline passes I set SO_LINGER with a zero timeout, so the eventual close resets the connection instead of keeping the queue.

A test should connect a client that never reads, send a large reply, and check two things. Send must return false about one timeout after the last acknowledgement, not later as the buffer grows. The client must then see a reset. A slow but steady reader should still complete.